The scriptable test HTTP server gives handlers the raw query bytes but no way to read them as name/value pairs. Tests that check what a client sent in a URL query have to split and percent-decode it by hand. They need the decoded pairs, read the way a server would read them.

Right now HttpRequest holds the raw `query` as a QByteArray, next to the lower-cased headers, and offers only `header()`. Any test that asserts on query parameters has to take the bytes apart itself, and each such test risks decoding a little differently. I want one rule that matches how a server reads a query. Split at "&". Split each pair at its first "=" only, so a value may itself contain "=". Percent-decode the value as UTF-8. Leave "+" as a literal "+", not a space. That last rule is deliberate, because it shows whether the client encoded "+" itself.

I'll make the rule a free function, decodeQuery, so it can be tested without a request, and add a thin queryItems() member that calls it. A pair with no "=" gives an empty value. Names are taken as Latin-1 without decoding. An empty query still gives one item with an empty name, because QByteArray::split returns one empty piece. A test should cover "=" inside a value, "+", %-encoded UTF-8 and a pair with no "=". The header gets declarations and a comment that states the "+" rule.